The design page cannot take anything back. A layer turned the wrong way, removed by mistake or scaled with the page is lost unless the user rebuilds it. Every kind of layer edit should be undoable and redoable. That covers filling out, moving up or down, removing one or all, turning, mirroring, moving, resizing, a drawn shape, a new background, a new layer and page scaling. The history should be bounded but reasonably deep, and a new change should drop the redo steps. Related faults also need fixing. Snapping shrinks small layers, the tiled preview ignores print scale, a layer's record drifts after mixed turns and mirrors, and layers do not follow a new page size.

Today the layer tools, such as EditLayer, TurnLayer, PutDrawnShape, ScaleLayers and setPicture, change the LayerStack in place and nothing keeps the previous state. The tests cover each edit on its own but never ask whether the page can be put back. The easiest basis for undo is a snapshot of the whole design: page size, layers with their records, and the current layer. I store the snapshot before each change and swap it back in on undo. The other option is an inverse operation per edit kind. That would mean fifteen hand-written reversals, and each one is a place where a layer's record could come back slightly wrong. Snapshots cost memory, so I bound the history at a limit of at least 50 and drop the oldest step beyond it. A comparison of two designs also lets callers skip recording when nothing really changed.

The history rules I want pinned down are these. Recording past the limit keeps exactly the limit, and the next undo from the last recorded design returns the step recorded before it. Undo moves steps onto the redo side. Any new record clears redo. Switching to another design leaves exactly one step back, to what was shown before, and nothing to redo. The main test is data-driven over every edit kind. It builds a four-layer design with a background, a shape, artwork and a photo, and applies one edit. It checks that the edit really changed both the design and the flattened page. Then it undoes once and expects the flattened page and layer 2's record to equal the originals, with no further undo. Redo must give back the changed page and an identical design, with no further redo.

Undo only helps if the records are trustworthy, so I also want to test turns and mirrors. The record should describe the source picture turned first and then mirrored, whatever order the user applied them in. A property test with a fixed-seed generator runs 40 sequences of up to seven random turns. After each step it checks that the layer's picture equals the source transformed by RecordTransform of its record. A turn made with the mouse on a layer mirrored one way has to fold into the record with its sign reversed, so 30 becomes -30. Mirrored both ways is a half turn and needs no reversal, and after folding 50 the record should read -10.

Snapping probably collapses layers narrower than one grid step, which makes them unclickable. A layer narrower than a step should keep one step. The case QRect(33, 5, 6, 4) at grid 10 should give QRect(30, 0, 10, 7). A 300 by 1 line at grid 50 should keep its single pixel of height.

The on-page tiling should show the print-sized tiling scaled down, so the tiling function takes a scale. A 16-pixel half-black tile at 0.25 must repeat every 4 page pixels. At a tiny scale such as 0.01 a tile must never shrink below one pixel. Every caller of the tiling function will need a look to pass the right scale.

When the window or paper changes, layers should follow the page proportionally. Going from 100 by 80 to 150 by 120, the background fills the new page. A centred 10 by 10 layer lands at (68, 53) with size 15 by 15, because 67.5 rounds to even. A corner layer ends at (135, 108) with size 15 by 12. Mapping onto the same page must leave boxes untouched. The window-level wiring of undo and redo buttons, and the controller recording before each edit, belong with the whole-window tests.